When files are copied from the device on Windows, a device name such as "C:x", "CON", "a?b" or "a." passes the name check. It can then reach another drive, a device or a different name. Names must follow the PC's own rules, while POSIX keeps accepting them.

Today SafePcName refuses only an empty name, "." and "..", a slash or backslash, and NUL. That covers POSIX. On Windows it lets through drive prefixes, stream colons, wildcards, control characters, and a trailing dot or space, which the system drops. It also lets through device names such as CON or COM1.txt, in any case and with spaces before the extension. I want the rules chosen by platform through a parameter that defaults to the running system. Tests can then check both rule sets on one machine. The Windows checks run on the UTF-8 PC name, because superscript COM digits only appear there.

Get also has a gap. It checks names only for a single file copied into a folder. A named directory keeps its name unchecked, and copying the whole device saves the root's entries one by one. I check the kept name for a named directory as well as for a file copied into a folder. For the root, I collect its entries into a single SaveToPc call, which probably skips unsafe names. The simulated device needs extra listed files with odd names. Tests should pin down that a root "../up" is refused with status 4 while the other entries are saved, and that Windows-only names are still saved on POSIX.